This test driver launches `dravik web` and finds the listening port in the address the web server prints. Today that lookup pulls in <regex> for a single pattern. That costs build time and binary size for little gain. The port should be found without regex, and startup failures should still be reported the same way.

Right now main reads the first line the web child prints. It runs std::regex_search with the pattern 127\.0\.0\.1:(\d+)/ and converts the captured group with std::stoi. The <regex> header is heavy to compile, and it is used only here in this file, so I want to drop it. I'll search the line for the literal "127.0.0.1:" and parse the digits after it with std::atoi. That needs <cstdlib> in place of <regex>.

atoi stops at the first non-digit, so the trailing slash is harmless. The difference is that the regex also required the slash, and I no longer check for it. That looseness is acceptable here. If the host is missing I use 0. If atoi finds no digits it returns 0. In both cases port <= 0 triggers the existing failure message, which prints the line plus web.err. This way stoi can no longer throw, unlike before. A check should confirm that a normal startup line gives the right port, and that a line without the host gives the error path.